Floating-point columns do not survive the dump, compare and merge round trip exactly. The dump writes whatever text the ODBC driver gives for a double or real value, and that text can drop digits. SQLite renders a real with only 15 digits, so a value read back and merged no longer equals the original bit for bit. The MariaDB connector misbehaves when a number is read more than once. Every float or real value should be dumped as the shortest text that reads back to the same value, on every supported DBMS, so the merged table equals the new one.

Today `GetFieldText` treats every column alike. It reads the value as `SQL_C_CHAR` (or binary) in chunks, starting from a first buffer sized by type, and appends until the driver has no more data. For SQL_FLOAT, SQL_DOUBLE and SQL_REAL this keeps whatever decimal rendering the driver picks. That rendering is too short for SQLite, and on other drivers it is not guaranteed to be the shortest exact form. The chunked loop can also issue more than one `SQLGetData` for a value, and a second read of a number is where the MariaDB connector returns garbage.

For most drivers I ask for the number itself rather than its text. I am adding `IsFloatType`, and for those columns `GetFieldText` hands off to a separate reader. That reader makes exactly one `SQLGetData` call, using `SQL_C_FLOAT` for SQL_REAL and `SQL_C_DOUBLE` otherwise. It honours `SQL_NULL_DATA` by setting `m_bValueIsNull`, and it formats the value with the shortest round-trip text from the new FloatText header. Keeping a real as a float matters because widening it to double would print digits the column never held. Errors go through `ThrowError`, as they do on the text path.

SQLite does not fit this scheme. A column it declares as REAL can hold text or integers, and converting those to a double would change them. So I detect it in the constructor from `m_dbmsName` and set `m_floatsAsText`. For SQLite the normal text path stays, and at the end the value passes through `RewriteAsShortestDouble`, which leaves text that is not a number untouched. The extra digits come from `OpenTable`, which wraps real columns in a `printf('%!.20e', …)` CASE expression. It can only do that when the column name was not cut short by the description, and that check depends on the maximum name length. So I tie `kNameBufferSize` to `CRecordsetEx::kMaxColumnName + 1` instead of the literal 65, which means both places share one limit. Since `OpenTable` records `m_strTable`, `AllocateStatement` has to clear that name. Otherwise a later plain query would still claim the earlier table.

The merge side is changing to run through a workflow and to execute many statements one after another. For that I am adding `ExecuteInSeries`. It reuses the existing statement handle when the recordset is already an executeDirect statement with no result columns. In every other case it allocates a fresh one. It treats `SQL_NO_DATA` as success, because an UPDATE or DELETE that touches no row may answer that way. It records `SQLRowCount` in `m_lRowsAffected`, or -1 when the count is unavailable. It closes the cursor after each statement, and on a real failure it builds a `DatabaseError` before closing and then throws it. I considered calling `ExecuteDirect` for each statement, but a fresh statement handle per row is wasteful, and the merge needs to tell "no row touched" apart from failure.

One edge case stays open. `m_floatsAsText` is a substring test on the DBMS name, so it depends on how each SQLite driver reports itself, and that probably needs a look with the drivers we support. I also need to make sure the quoting that now decides per value with `MergeFileLayout::NeedsQuotes` copes with float text such as exponents and signs.

The tests should run the round trip over tables that hold extreme doubles, denormals, negative zero, values near the ends of the range, REAL columns whose values need all float digits, and NULLs, and then require the merged table to equal the new one value for value. For SQLite they should also put text and integers into a REAL column and check that those come through unchanged. A further test should run `ExecuteInSeries` over statements that touch zero rows and several rows and check both the row counts and that no error is thrown.